The notice window's settings (frameless, always on top, out of the taskbar, not resizable, never taking focus, created hidden) sit inside its own creation code. Other small windows of the same kind need those settings without copying them, so one shared place should define them.

Right now crear_ventana_aviso fills a shell::OpcionesVentana by hand. It sets the label kVentanaAviso, "aviso.html", the title "Quendra Dazo" and 340 by 62, along with the fixed flags: visible false, redimensionable false, decoraciones false, siempre_encima true, sin_barra_tareas true, foco false. Only the first five values describe this particular window. The flags describe a kind of window, and copying that block for each new small window would let them drift apart. I could give crear_ventana_aviso more parameters, but it also creates the window and then looks it up to keep focus away from the window and its web view, which is specific to the notice.

So I'll split out a pure builder, opciones_ventana_pequena, which takes label, url, title, width and height and returns the options with the flags set. I'll declare it in the header with a comment saying the caller places and shows the window. crear_ventana_aviso then calls it with the same values as before, so its behaviour shouldn't change. A test should check that the builder sets every flag and passes the five arguments through untouched.